Object snap ignores point entities and text. Hovering near a point gives no node snap, and there is no way to snap to where a text or block reference is inserted. Drafters expect node snap on points and insertion snap on text and inserts, as in other CAD tools. A point should offer only a node snap, not endpoint or nearest. Over a text, its insertion point should be picked up even when the cursor is well away from that point.

Today FindSnap walks each shown entity, breaks it into primitives with AppendPrimitives, and offers endpoints, centres, quadrants and the like from those pieces. A point entity would probably come through as a degenerate primitive and might answer to endpoint or nearest, which is wrong. Text and inserts have no notion of an insertion point at all. I want to special-case PointData before decomposition: offer its position as a Node when kSnapNode is on, then skip the usual piece handling. For text and inserts I add a helper that returns the hanging point. For text that is the alignment point when halign or valign is nonzero, otherwise the insertion point. For inserts it is the insertion point. Both are mapped through OcsToWorld so extruded entities land correctly. The insertion is offered when the cursor is within the aperture of any piece of the entity, or of the point itself. That way hovering over the glyphs picks it up, so I take the minimum DistanceTo across pieces and need <limits> for the infinity seed.

In the test fixture I add a point at (100,50) and a 5-high text "ABCD" at (150,50). The tests should pin a node snap from (103,52) and show that the same cursor with only endpoint and nearest modes finds nothing. They should also check that a cursor at (160,53), over the text but away from its start, snaps to (150,50) as Insertion.